The AVX2 path of the 8-bit bilinear resize costs more than it should. The four-channel row kernels check the horizontal weights again on every row, even though the weights are the same for the whole call. The column blend also does more work per sample than bounded row values require. Separately, the column blend gets a wrong weight when the row weight is above 16384. I want a row weight test the caller can run once per call, row kernels that trust it, and a quicker column blend for bounded values. Output must stay bit-identical to the portable kernels, because other paths are compared against them.

Today LinearRowPairKernel_8u_C4_Avx2 decides on every call whether the weight pairs are complementary. If they are not, it falls back to LinearRowKernel_8u_C4_Avx2 for each row. Otherwise it runs ComplementaryRows4<2> and finishes the tail with the SSE2 kernel. The weights belong to the whole resize, so this check is repeated for every row pair. I want three pieces instead: a separate test, LinearWeightsComplementary_8u_Avx2, and unchecked single-row and row-pair entry points that use ComplementaryRows4 directly. The existing pair kernel keeps its check and then calls the unchecked pair kernel. The caller that walks the rows probably needs to run the test once, pick the kernels, and have the new functions declared in its header. I still need to look at how it dispatches today.

The test has to do more than confirm that each pair sums to 16384, and ComplementaryPairs does that part. It must also reject pairs where either weight lies outside 0..16384. A pair like -1 beside 16385 does sum to 16384, but it lets a row value leave the range between 64 times its two samples. The new column blend depends on that range. Eight pairs at a time I compare the signed words against 16384 and 0, OR the results together, and use testz. A scalar loop handles the tail. One weight in range together with the sum of 16384 would be enough, but checking both costs nothing.

Inside ComplementaryRows4 the current body unpacks against zero into left and right, subtracts, and shifts left by 6. Instead, one byte shuffle (byChannel) can put each channel's (a, b) byte pair next to each other in output order. Then maddubs against bytes (-1, 1) gives b - a exactly, and maddubs against bytes (64, 0) gives 64a. Both are exact because the unsigned samples times small signed constants cannot saturate. The mulhrs step against the spread w stays the same. An unroll of 2 keeps the two rows' pointers in registers.

For the column pass, LinearColumnKernel_8u_Bounded_Avx2 assumes u and d lie in 0..16320. Then floor((d - u) w / 2^14) is the high half of 2(d - u) times 2w. Both factors fit in signed 16 bits as long as w ≤ 16383, and adding u + 32 and shifting right by 6 reproduces the rounded Q14 result. w = 16384 would overflow 2w, so in that case I take the lower row as the upper one and set w to 0. Any w outside 0..16384 goes to the general kernel. After packus, the permute with 0xD8 restores the lane order. Samples left after the last 32 go through the scalar ColumnQ14Byte::Blend.

That fallback exposes a real bug in the general kernels. In LinearColumnKernel_8u_Sse2 and _Avx2, pairWeights ORs in static_cast<uint32_t>(16384 - w). For w above 16384 that value is negative, its high half is all ones, and it wipes out w << 16. Masking it with 0xFFFF fixes both kernels.

Tests should drive the weight test over the cases that matter. Driver-like pairs at widths that do and do not fill the vector loop should be accepted. A pair summing to 16385 or 16383 should be refused, both inside the vector part and in the tail. So should -1 beside 16385 in either order, while 0 beside 16384 is accepted. For every accepted case, the unchecked single and pair kernels must match LinearRowKernel_8u_C4 bit for bit. The bounded column blend should be compared with the portable formula at values 0 and 16320 and on rounding edges. Weights should include 0, 1, a half, 16383, 16384 and values outside the range, and counts should leave tails of various lengths.